The Python module's `__version__` can end up as "unknown" when the build does not inject a version macro, even though the version header it already includes carries the real version. `__version__` should always show the actual version number, so users and tooling can rely on it.

Right now the bindings file includes mirvo_version.h, but `__version__` is set from MIRVO_VERSION, which is expected to come from outside. When it is not defined, a local #ifndef fallback sets it to "unknown". So the value depends on how the extension is compiled: a plain build, or one that skips the define, reports "unknown". The version header is already included, and it probably defines MIRVO_VERSION_NUMBER next to MIRVO_IDENTITY. I still need to confirm the exact name and that it is a string literal, since pybind11 needs something it can convert. Using that one macro gives a single source of truth.

I'll drop the fallback block, since MIRVO_VERSION will no longer be used and the fallback never covered MIRVO_VERSION_NUMBER. I also need to check for build scripts, such as CMake or setup.py, that still pass -DMIRVO_VERSION and are now unused, and remove them. PROGRAM_IDENTITY stays as it is. A test should import the module and check that `__version__` is not "unknown" and matches the number in the version header or the package metadata.